Decoding print and alarm records in text form costs a call through the framing helper for every record before the token decoder runs. Text should reach the token decoder directly, with no change to output, including the empty-text result on failure.

Today decodeFramed is an ordinary function. Every print or alarm record goes through it, and for UF_AsText it just forwards to tkdec::decodeToken. So each text record pays one extra call on a hot path. In the token library, the extended-item lookup is being reworked the same way: findExtendedItem is becoming a thin wrapper around an always-inlined lookup, so the string lookup of every %s rule avoids a call. I want the framing step to match, so that the path from tkdec_getText to the token decoder has no extra call frame.

I'd rather mark decodeFramed inline, with always_inline under __GNUC__, than copy its body into each caller. That keeps one definition and leaves the framing logic and the failure behaviour (empty text, no frame) unchanged. Compilers other than GCC-compatible ones just get plain inline. No callers need to change. Tests should confirm that the text output of records, including failure cases, is byte-for-byte the same.